The wish-explanation messages are built by gluing English fragments together. This covers "no map can meet …", "… is a whole number", "… is never above/below …", "No map of … meets these", the per-criterion "… of … meet it alone" lines and "the rarest: …". None of them can be translated, and a translator could not reorder the parts even if they were exposed. Every user-facing sentence in the core should be a single translatable template with numbered placeholders, so the app can be localised. The English output should read as it does today.

Right now ImpossibleWish, NoMatchText and ExplanationLines assemble their text by concatenating std::string pieces. ImpossibleWish picks a reason ("is a whole number", "is never above", "is never below") and wraps it in "no map can meet X: why". NoMatchText starts with "No map of N meets these". When some criteria were moved, it appends "; the nearest that some do: " and a comma-separated list. ExplanationLines precomputes a " of N" suffix and glues it between the alone-count and " meet it alone". Each sentence is split into fragments, so no translation lookup can see the whole sentence, and word order is fixed to English.

The rest of the core is moving to TAVRIN_TEXT("Core", …) for fixed strings and FillText with %1, %2 placeholders for strings with values. I'll follow that pattern here and include translatable.h. The key design point is one template per complete sentence. I won't translate the fragments separately. For NoMatchText this means I can no longer append to a prefix. I compute the sampled count once and build the nearest-criteria list into its own string. Then I choose between two full templates: "No map of %1 meets these" and "No map of %1 meets these; the nearest that some do: %2". In ExplanationLines the " of " suffix trick goes away. It becomes "%1: %2 of %3 meet it alone", with the sampled count as the third argument. The ", " separator between nearest criteria stays a literal. That is a list joiner, not prose, and it probably doesn't need translating.

The edge cases are mostly about behaviour staying put. NoMatchText must still return an empty string when something meets the wish or nothing was sampled. It must still choose the short form when Moved is empty. The three-way branch in ImpossibleWish keeps its exact conditions. I only change what each branch produces. Numbers and criterion texts come from CountText, number and CriterionText as before. They go in as substitutions and are not part of the template, so the keys stay stable.

Tests should pin the English output byte-for-byte against the old concatenations. That covers each ImpossibleWish reason and both NoMatchText forms, including a multi-item nearest list with its comma separators. It also covers the "meet it alone" lines and the rarest line. This relies on FillText leaving text untouched when no translation is installed, which I should confirm. I also need to check that a substituted value containing "%" is not re-expanded.